A file in the REMESSA folder can be replaced while the program is still handling the old copy. This happens when another member's tool holds a table lock and the program's statement is waiting on that lock. Meanwhile the writer drops a new file under the same name, written aside and then renamed into place. The new file must not be deleted unread, counted as already done, or resumed partway. It should be taken whole at the next tick. This should hold for consultations, which answer in RETORNO, and for customer inserts, with no dialog shown.

When a tick reads a file such as CONS0007.TXT or TRANS0008.TXT, it runs the statements and then settles the file by name. A statement can sit on the server for as long as someone else holds a `lock tables` on empresas, grupos or clientes. While it waits, the name in REMESSA can start pointing at a different file, because writers deliver by writing aside and renaming over. If settling goes only by the name, the program probably removes or marks done a file it never read. For inserts, the second customer would then be lost silently. For consultations, the second query would never be answered. I have to check how the tick finishes a file and make sure it only removes the exact file it read.

Waiting out the lock before opening the file is not an option, because the program cannot know in advance which statement will block. Re-reading the name after each statement is also wrong, because the old file's effect has already happened and must stand. What is needed is a file-identity check when the file is settled. If the file under the name is no longer the one that was read, the program leaves it for the next tick, and it runs from its first line. That matches how ExactlyOnce treats a new file. Whatever progress or resume state is kept for the name probably needs the same identity check, so the replacement is not resumed at the old statement count.

In the test, a helper thread opens an AdminSession holding the three tables. It waits until the relay has gone silent after the statement that blocks: "from empresas" for the consultation, "from clientes" for the insert. It then writes NOVO.TMP through the drive, renames it onto the watched name with std::filesystem::rename (which is why <filesystem> is needed), and lets the relay speak. The lock is released when the session ends. The main thread starts the Tick only after the lock is held, so the statement really does wait.

After that first tick, the checks are these. The name is still waiting, meaning the second file is unread. For the consultation, RET0007.ret holds PRIMEIRO, and I delete it the way the member's software would, because an unpicked answer probably blocks the next one. The next tick must take the file. At the end, the answer holds SEGUNDO, and both TERCEIRO and QUARTO are stored.

The test also checks that no second answer name appears and that boxes.Calls() stays empty. A lock wait followed by a replaced file is normal traffic, not an error for the operator. I run both cases in one loop because they reach different tables and go through different answer paths. The extra tick after each case drains anything left over before the next case begins.